A session that has been restored now keeps its playing settings in a chunk saved after the state record. The threaded test that saves state while the window loads presets still treats the whole saved block as the record. It therefore misreads or rejects states that carry a trailing chunk. The test needs to accept those states and check only the record part. It must still catch torn preset identities, so the no-race guarantee under ThreadSanitizer keeps being tested against the real saved format.

Right now the test loop calls getStateInformation into one MemoryBlock. It branches on whether that block's size equals stateRecordSizeWithPreset. If so, it reads bank and preset at position 97 and counts the state as torn when that pair is not among the known identities. Once a restored session appends its playing settings after the record, the block is longer than either record size. The identity check would then be skipped or wrong. So I need to cut the record off the front before making the same checks.

I could look for a chunk at every offset, but the record can only have one of two lengths. So I try stateRecordSize and stateRecordSizeWithPreset. For each, I take the tail that follows it and ask PlayingSettingsChunk::starts whether a chunk begins there. I then require taggedChunkSize to equal exactly the rest of the block. That requirement keeps a chance match inside the record from being mistaken for a chunk. When a candidate passes, the record size becomes that length and I note that a chunk follows. I also guard that the block is longer than the candidate before reading past it.

One edge case changes the torn rule. A record written ahead of a chunk carries the blank identity, bank 0 and preset 0, when no preset is current. That pair probably is not in the identities set. I should treat it as blank only when a chunk follows, so a real torn zero pair in a plain record still counts. The test still has to pin down that no torn identity appears and that it stays race-free under TSan.